When a user-supplied handler throws during a transaction load, the failure does not surface as a journal exception with a distinct error number and a message naming the failing hook. That makes load failures hard to diagnose. The navigator can also end up paused after such a failure. Load-handler failures should carry their own numbers and messages, and the navigator should always be re-enabled.

LoadTransaction refills the datasets and fires AfterLoadEntry for each line and AfterLoadTransaction at the end. When one of these callbacks throws, the caller needs a journal::TSrcJrnlException that says which hook failed. I want the entry hook to map to 4300 with the message "Error boom raised in AfterLoadEntry", and the transaction hook to map to 4400 with the same format naming AfterLoadTransaction. The load probably pauses the navigator while it fills the datasets. So the rethrow has to go through a cleanup path that re-enables the navigator, or a failed load leaves the UI frozen. I still need to check how the existing save-side handlers wrap their errors, so the message format matches.

I wrap each hook call on its own rather than putting one catch around the whole load. A single catch could not tell the two hooks apart, and both numbers depend on the hook. The test saves a one-line transaction and makes AfterLoadEntry throw. It checks the number and the what() text. It then clears that hook, makes AfterLoadTransaction throw, checks the same things, and finally asserts that Navigator().Enabled() is true.